MessagePopup always decodes its title and message with the default character set. A program that has set a panel to another set, such as Big5, and writes its popup texts in that language sees them garbled. Popup texts should be decoded in the set of the panel the user is working in. The recorded popup should keep the original bytes.

Today MessagePopup passes CHARSET_DEFAULT to Dec for both the title and the message. A popup belongs to no panel, so there is no charset of its own to use. A program that sets a top-level panel to Big5 or GB2312 still sends its popup strings in that encoding, and they come out wrong. The most sensible source is the panel the user is working in. I take the focused panel first, looked up through FindPanel(s.focusPanel). If nothing has focus, I walk s.panels in reverse, pick the first top-level panel (parent == 0) that is visible, and treat that as the latest shown. If there is none, I fall back to CHARSET_DEFAULT, which is the current behaviour.

I put this in a small helper so other popup kinds can probably reuse it later. Only the decoding for display changes. The PopupRecord still keeps the raw bytes as given. The test should display a panel and set it to Big5. It should then turn off auto-answer and read the QMessageBox text from a timer. It should check both that the text shows decoded and that the recorded text is the original byte string.